Two test files each carry their own private copy of the helper that records a dispatcher's answers to the JS side. The copies have already drifted: one adds a way to pop the first answer, the other a list of answer names. I want a single shared recorder that every dispatcher test can use, so fixes and new conveniences land in one place.

Right now this test file defines an Answer struct and an AnswerLog class inside an anonymous namespace. AnswerLog connects to JSInterface::invokeJSCall and appends each name and data pair to a list. It uses a lambda instead of a QSignalSpy because the signal hands over its QVariantMap by non-const reference, which a spy cannot copy safely. The storage dispatch test has nearly the same class, but it offers take(), which pops the first answer or returns an empty one, where this file offers names().

I'm moving both into one header under shell/bridge and including it from each test. The shared class has to keep the constructor, the public answers list, names() and take(), and the empty-list behaviour of take(), so that neither test changes its calls. The reference-parameter comment should go with the class. Both tests still need to build and pass unchanged. Other dispatcher tests probably hold similar copies too, and I'll check for them.